When the simulator starts, the script editor window is placed beside the simulator's window. It ends up overlapping that window, because it is placed before the window manager has added its frame, and the frame shifts or widens the simulator window afterwards. The editor should end up right beside the framed window. A user who then moves either window by hand should not have the other one follow. Also, when several scripts are opened at startup, the tab in front should be the main script, the one Compile builds. Right now it can be any other.

Init currently opens the controller scripts with OpenScriptsOf, places the editor beside the simulator window with PlaceBeside(GetMainWindow()), and shows the editor. At that moment the simulator's window has not been shown yet. Its geometry is therefore the bare client area, with no decorations. Once the window manager maps the window it adds a title bar and borders. frameGeometry then grows beyond geometry, and the editor, placed against the bare rectangle, overlaps the frame. OpenScriptsOf also leaves whichever tab it opened last in front, which is probably not the main script.

For the tab, I will look up the editor for GetMainScript through EditorOf and make it the current widget of GetTabs. If there is no editor for the main script, nothing changes.

For the placement, I could delay PlaceBeside with a timer. But how long the window manager takes is unknown, so any delay is a guess. Instead I will watch the simulator window directly. A small QObject installs an event filter on it and computes the frame margins as the difference between frameGeometry and geometry. It remembers the margins from construction time, when they are all zero. On Move or Paint it recomputes them, and only if they differ from the remembered ones does it call PlaceBeside again. I check Paint as well as Move because the frame may be added without any Move event reaching the widget. A paint after mapping is certain. Comparing margins, not positions, is what gives the wanted behaviour: dragging either window by hand changes positions but not the frame, so the editor stays put. The filter always returns false so it never swallows events.

For edge cases: with no window manager frame, or a frameless window, the margins stay zero and the filter never repositions. If the window manager changes decorations later, for example a theme change, the editor is placed beside again, which seems acceptable. Lifetime matters too. The filter object is parented to the simulator window, so it is deleted with it. The editor may be deleted earlier in Destroy, so I hold it in a QPointer and skip placement once it is null. Paint events are frequent, but each one costs only two rect reads, so the cost is trivial.

This needs QEvent, QMargins and QPointer, plus the headers for CVeskQTEditor and the tab widget so EditorOf and GetTabs can be used. I should check that PlaceBeside actually works from frameGeometry of the given widget. If it uses geometry, a second call still would not clear the frame. A test should pin down three things. After startup the current tab is the main script. After the simulator window gains nonzero frame margins, the editor's frame sits beside the simulator's frame without overlap. After a manual move of either window, the other window's position is unchanged.